The test that checks long tables are laid out page by page, not row by row, relies on wall-clock time. It builds a 400-row, eight-column table and fails if that takes eight seconds or more. On a slow or busy build machine this can fail when nothing is wrong. It also barely proves what it claims, because a quadratic layout of 400 rows could still finish under that limit on a fast machine. The test should check how the cost grows with the number of rows, in a way that does not depend on machine speed or load. The existing checks stay: every row appears once, and no page overflows its bottom margin.

Today `langTabelVinnig` times `BeginTabel`, `VoegTabelBy`, `EindigTabel` and `EindigDokument` with a `QElapsedTimer` and asserts the elapsed time is under 8000 ms for 400 rows. After that it walks the pages, checks each page's bottom edge stays within 16838 - 720 + 1, and collects the rows to confirm each appears once. The timing part has two weaknesses. An absolute time limit depends on the machine, and wall-clock time also counts any time the process spends waiting for the processor. And a single size cannot tell linear layout from quadratic layout.

My plan is to measure processor time instead of wall time, at two sizes, and compare them. I'll use a helper from `support/werk.h`. `toets::VerwerkerMs` runs a callable and returns its processor milliseconds, and `toets::Groei` runs a sized measurement at 250 and 2000 rows and returns the ratio. I still need to check that header for its exact behaviour, for example whether it repeats the measurement or takes a minimum to cut noise. Eight times the rows should cost about eight times as much if the layout is linear and about 64 times if it is quadratic. A limit of 20 separates the two cleanly and leaves room for noise and a log factor. I'll print the ratio with `qInfo` so a failing or borderline run can be diagnosed.

To avoid duplicating the table setup, I'll wrap it in a lambda that fills the rows, calls `BeginDokument` outside the timed part, times the rest, and returns both the rows and the milliseconds. The growth check needs a fresh `Dokument` for each size. The structural check then calls the same lambda with 400 rows on its own document and reuses the returned rows, so the page-bottom and every-row-once assertions stay as they are. One edge case is very small timings at 250 rows, which could inflate the ratio. That risk is another reason to confirm how `Groei` handles the measurement.